Numeric installer values such as ALLUSERS, VersionNT64 and admin-list depths are read differently across the custom actions. Some go through the C library's conversion, which tolerates blanks, signs and base prefixes, while this file keeps a private copy of the leading-digits reading. All of them should read numbers the same strict way.

This file has its own file-local LeadingDecimal. It walks the leading characters, stops at the first non-digit, returns 0 when there are none, and caps anything above 0xFFFFFFFF at 0xFFFFFFFF. The shared string header already documents a LeadingDecimal with the same contract: nothing may come before the digits, none gives 0, and a number beyond 32 bits gives 4294967295. Keeping a private duplicate risks the two drifting apart. It probably also makes unqualified calls here ambiguous, so I delete the local copy and let this file use the shared one. I am not writing a second helper. Callers elsewhere that still use ToULong(10) for ALLUSERS, VersionNT64 and admin depths move to LeadingDecimal too, and the hive choice goes through a common AllUsersHive.

Callers in this file, such as the checks around BeingInstalled, should behave as before. A test should pin down the edge cases: "" gives 0, "007" gives 7, and " 1", "+1" and "0x10" all give 0. A value past 32 bits saturates to 4294967295.